The LV2 host tests check that each parameter appears in host order with the right default. Nothing checks what happens when a host offers a choice parameter's scale points as a menu and the user picks one. If the scale-point values and labels drift out of step with the plug-in's own option list, a host could show "LP" while the plug-in plays a different filter. I want a test that fails in that case. For every choice parameter, picking each option by its label in the LV2 host should leave the plug-in holding that option's index.

The existing LV2 test finds each hosted parameter by name through `findParameterNamed`. It takes a const instance and returns a const parameter, which is enough for reading text and defaults. A new test has to drive values into the plug-in, so the helper needs to take a non-const instance and return a mutable `juce::AudioProcessorParameter*`. The loop inside keeps the same matching by `getName(100)`.

I don't want the test to stop at what the host reports. It should read what the plug-in actually holds. The preset tests in another file already have a `heldParameters` helper that pulls the "Parameters" element out of the saved state via `pluginStateIn`. I'll move it into the shared conformance support and declare it in the header so both files can use it. For each `Param::Kind::Choice` entry in `Param::table`, I'll first check that the host's `getAllValueStrings()`, joined with "|", equals `spec.choices`. That pins the order and labels of the scale points. Then, for every option, I set the hosted parameter with `getValueForText(label)` and render a block so the patch message reaches the plug-in. After that, the held element with the matching id should carry a "value" equal to the option's index.

I walk the options from last to first so each step changes the value. Walking upward from the default, which is probably the first option, would make the first step a no-op that could pass even if nothing were sent. `SCOPED_TRACE` with the spec id, and the option label on each failure, makes a mismatch easy to read. A missing parameter or missing held value is treated as fatal for the whole test. The test compares the held double to the integer index exactly, since choices are stored as whole numbers.